Two forms each carry their own private copy of the code that turns a Qt key event into the character the old KeyPress handlers expected, along with their own Backspace, Enter and Escape codes. The copies have already drifted: they read the typed character differently. Key handling should come from one shared place so every form treats keys the same way and future fixes land once.

In this file, KeyAscii maps Return and Enter to 13, Escape to 27 and Backspace to 8. It returns 0 for Tab, Backtab, Delete and for Alt shortcuts that do not also hold Control, so those keys fall through to the control's own handling. Otherwise it returns the first character of the event text. The other form has the same switch and the same Alt test, but it takes the character with text.toUcs4().value(0), while this file uses text.at(0).unicode(). For a character outside the Basic Multilingual Plane, the first gives the full code point and the second gives only a UTF-16 high surrogate. That difference is exactly the drift a shared copy should end.

I'll move the function and the three constants into the platform layer, next to Form and MessageBox. Each form then pulls them in with using-declarations, so call sites like KeyAscii(key) == kEnter stay unchanged and the local comment still explains what the values mean. The shared version has to pick one way to read the character. The code-point reading is probably the right one, which means this file's behaviour changes only for non-BMP input. Other forms may still hold their own copies, and that needs a look. A test should pin down Enter and keypad Enter giving 13, Escape 27, Backspace 8, Tab, Backtab and Delete giving 0, Alt+letter giving 0, Ctrl+Alt+letter giving its character, and what a non-BMP character returns.